ID3v2 text frames can corrupt text on systems whose 8-bit code page is not Latin-1, such as code page 949 (Korean). Latin-1 letters or Korean text can be written as 8-bit and come back changed. Any text written to a frame should read back exactly as given, whatever the system code page.

Right now UseUnicode picks UTF-16 only when fAlwaysWriteUnicode is set and the caller honours it, or when IsRepresentable says some text would not survive the system's 8-bit code page. Under a multibyte code page like 949, a Hangul string can probably convert to bytes and back, so it passes the check and gets written as 8-bit text. I suspect a reader that expects single-byte text would not decode it the same way. So I'll send any character above U+00FF to UTF-16 no matter what the code page can represent, and still run the IsRepresentable check for the rest. That check covers Latin-1 letters that 949 cannot hold. This is better than trusting the round trip alone, because the round trip can pass even when the stored bytes are not single-byte text. The check runs once per text, inside the existing loop.

For the test, I want round trips through SetText/GetText on TIT2, through the description of a COMM frame, and through a SYLT lyric with a timestamp prefix. The inputs should cover plain ASCII, accented Latin-1 with U+00FF and U+00C6, the edge bytes U+00A0, U+0080 and U+0081, pure Hangul, and Greek mixed with Hangul. All of them must come back unchanged.